Updating a card in a game file should refuse a record whose card text is too short to hold the full five-digit card number, such as a damaged record 3 whose text is just "0003". Such a record must be left untouched, so a damaged file is never rewritten as though it held that card.

Today `updateCard` parses the number, reads record n, and accepts it when `record.cardNumber()` equals `cardNumberText(n)`. Whatever `cardNumber()` does with a text shorter than five characters, the check probably lets a truncated "0003" pass as card 3, so the change is applied and the record is written back. I will compare the first five characters of `CardText` directly with the five zero-padded digits of n. I will also reject any text shorter than five characters outright. This way the check depends only on the raw text and not on how the accessor treats short values. Wrong numbers, non-numeric input, 0 and numbers past the end keep their current outcomes.

Because records are written back in place, I also want `toBytes` to write every byte of a record through its own field. An empty value should clear its length byte and capacity. A compile-time check should confirm that the fields follow one another without gaps and together fill `kSize`. The test should set record 3's text to "0003" and expect `updateCard("00003")` to return false without calling the change function.